Every received page is decoded in full before we can tell whether it is a feed, even when nothing announces one. Large ordinary HTML pages pay that full decode just to find out they are not feeds. The feed check should look only at the start of the bytes unless the response announces a feed. The same feed detection should serve both received-page paths so that they cannot drift apart.

Today ReadReceivedPage works out the header charset and checks IsFeedMediaType. It then decodes the whole body with DecodePage and runs HasFeedRoot over all of that text. Only after that does it try ReadFeed. ConvertReceivedPage in the other file repeats the same steps. I will move the feed detection into a single ReadReceivedFeed and call it from both places. When the content type does not announce a feed, it decodes only the first 8192 bytes to look for the root element, since that element sits near the start. It decodes the full body only when the bytes look like a feed, or when a feed is announced. If that fails, the caller decodes the bytes itself for the page path. An unannounced feed now decodes twice, but the small prefix decode costs little.

Because it is shared, both callers keep the same behaviour. ReadReceivedPage passes pageUrl as finalUrl. For now the function ignores that argument. The call takes bytes as a view before they are moved into DecodePage, so order matters. One edge case: a prefix cut in the middle of a multibyte character still has to decode well enough for HasFeedRoot to see the root. Tests should pin down several things. An unannounced feed must still be read. An HTML page must fall through to the page reading with its charset. A feed whose root comes only after the first 8192 bytes will not be recognised unless it is announced.